The longitude/latitude page carries its own copies of helpers that other calculator pages duplicate too. These are a private red/green/blue colour set, a local routine that tints a label's text, and a private routine that names and places a coordinate list. Each page also pulls in a long list of individual control headers. The duplication means a fix to text colouring or control placement has to be repeated page by page. The page should rely on the shared page-building facilities and keep exactly the same appearance and behaviour: the red link label, the green frame caption, the coloured chevrons, and the lists and button in the same places.

Today this page defines file-local constants `red`, `green` and `blue`, plus a `setTextColour(QLabel*, QColor)` that copies the label's palette, sets `WindowText` and writes the palette back. It also has a member `addCoordinateList` that creates a `CoordinateList`, sets its object name from a Latin-1 string and its geometry from twips. The `Command1` push button gets the same three steps inline. The includes list frame, lineshape, notespanel, pageoperations, QLabel and QLineEdit one by one.

The cause is simple drift. Every page grew its own small copies of the same glue. The shared operations file now has `setTextColour(QWidget*, const QColor&)`, which sets `WindowText` for the Active and Inactive groups. A generic `addControl` takes a new widget, a name and twips and returns the typed pointer. Another page is already switching its `FormulaLabel` lambda over to it. A `colour::` namespace holds the shared primary colours, and a single `pagecontrols.h` header gathers the control and operations headers. So I am removing copies, not adding new concepts.

I could keep `addCoordinateList` as a thin wrapper over `addControl`, but it would be a name with no meaning of its own. Calling `addControl(new CoordinateList(parent), name, at)` at the two row builders is just as readable and matches how the other pages now build controls. The same goes for `Command1`: I wrap the button construction in `addControl` and keep the bold font set afterwards. The declaration of `addCoordinateList` goes from the header. The forward declarations for Frame, LineShape, NotesPanel, QLabel and QLineEdit go as well, on the assumption that the shared header brings them in. The header still names `QLabel*` and `QLineEdit*` in the row tuples, so I need to confirm those types really arrive through the header's own includes. Otherwise the build breaks in any file that includes it first.

One behavioural detail needs watching. The local `setTextColour` set `WindowText` in all colour groups at once. The shared one sets it for Active and Inactive explicitly. For an enabled `Label18` that should look the same, including when the window loses focus. The shared one leaves the Disabled group untouched, so a disabled label now greys out instead of staying red. The event filter restores red on mouse release. That call must use the shared version too, so the pressed and released colours come from one routine. The chevron colour array switches to `colour::red/green/blue`. I need to check that those constants hold the same values the page used: 255,0,0, then 0,128,0, then 0,0,255. The green in particular is not a pure 0,255,0, and the frame caption depends on it.

The other things to check are name clashes and argument types. With the local `setTextColour` gone there is no overload ambiguity. `addControl` must accept `const char*` names, because `names[8]` and `names[4]` come from `std::array<const char*, N>`. `characterCount` and `signFont` stay local; nothing shared replaces them.

A test should build the page and check several things. `Label18`'s palette `WindowText` should be pure red in the Active group, and still red after a press and release through the event filter. `Frame1`'s caption colour should be 0,128,0. The coordinate lists named in the two row builders should exist under their object names, with their twips geometry converted as before. `Command1` should keep its name, geometry and bold font.